When the connection-settings dialog saves a server name, database name or password that contains characters the config file cannot hold (anything outside GBK), the user gets only a vague "其它错误!" message, or the value may not be stored correctly. The dialog should refuse such input and name the offending field, so the user can fix it.

Right now RzBitBtn1Click passes the three entries (DBServer, DBName, PWD) straight to WriteConfigEntries. Any failure, including a value with characters the GBK-encoded file cannot represent, ends in the same generic "其它错误!" dialog. That gives the user nothing to act on. A config-side check, CheckConfigEntries, is being introduced for this, and the command-line tool in another file calls it before it creates anything. So I will build the entry list once, validate it with CheckConfigEntries, and show its error text through Dlg::info before writing. Only a genuine write failure keeps the old message.

I could try to decode the failure reason from WriteConfigEntries' error string, but a separate check before the write is cleaner and matches how the other caller uses it. The password is still trimmed as before. A test should confirm that a value outside GBK in each field leads to a message naming that field and that nothing is written, and that plain values still save.